Our programs do not hold up well when things go wrong on the network. DATE1 aborts the whole program if the date table is missing, damaged or has no proper FECHA field. A log file that cannot be written can end the run. RBLOQUEO2 waits and complains at end of file, where there is no record to lock. When APENDIZAR gives up, the change it was adding is lost without a trace. Network alarms and run-time errors exit with the same code. The final error report can vanish when the screen shuts down. Some messages are still in English. The reliability tests also need start-up profiles for poshost and possim.

Today DATE1 selects area 0, calls NETUSE on the ARCH_FECHA table, reads FECHA and closes it. The only fall-back to the computer's date is when NETUSE returns false. If the file is missing or damaged, the RuntimeError from the open or the read escapes and the program dies. It also dies if `get("FECHA")` fails because the field is missing. A business date is not worth killing a terminal for, so all of these should fall back to today as well. I'll move the reading into a routine, `readDateTable`, that returns an optional date plus a reason: in use by another user, no FECHA of type D, unreadable with the error's detail, or not there at all. The price journal's kept-open date reader needs the same fall-back semantics and can hand off to DATE1. A routine that reports why it failed is also more useful for diagnostics than a try/catch buried inside DATE1. It keeps the "DATE1" frame so the call chain still reads the same. After an exception I close the area, but that close can itself throw, so I swallow that second error.

APENDIZAR retries `appendBlank` and logs each attempt. After 20 attempts it closes everything and exits 1. Whatever the caller was about to write is simply gone, and nobody knows what it was. I'll give APENDIZAR a description of the pending change. When it gives up, it logs that description as a "Sin Hacer" line in log_appe.txt. After clearing the screen it also writes it there in 80-column chunks, stopping before `scr::maxRow()`, so someone can fix it by hand. The declaration in the header needs the new parameter, probably with an empty default so the existing callers keep compiling. With an empty description the behaviour stays as before, apart from the exit code.

Exit codes: ALARMA, APENDIZAR and a failed close in endProgram all use 1 today. A test harness cannot tell a network alarm from a run-time error. I'll use `tables::kExitNetworkAlarm` and `tables::kExitRuntimeError` instead; their values live with the other run-time definitions and still need checking. In endProgram the report is currently written to stderr before `scr::shutdown()`. The screen teardown can wipe or hide it. I'll collect the report, add the text about logs that could not be written, and print it through `tables::printReport` after shutdown.

Logging: appendBytes goes straight to `tables::appendToFile`, and a failure there probably throws. I'll route it through `appendLog`, which says once on the console that a log cannot be written and lets the run continue. The unwritable logs are then listed again at exit.

RBLOQUEO2 at end of file has no record to lock. Writes there have no effect anyway. Instead of entering lockLoop and showing "Tránsito Pesado", it should return true whenever the current area is in use and at eof. An unused area still goes through the loop as before. I'll also call `serveConsoleWaits()` at the end of `applyStartupProfile`, presumably so console waits can be driven from outside under test. The user-facing `tables::fail` texts for a missing profile and an unknown alias should be in Spanish like the rest. I'll add the poshost and possim profiles. Both use shared opens, day-first dates and epoch 1933 at 25×80. poshost clears the screen; possim turns autoOpen on and does not clear.

Tests should cover DATE1 in each failure case: missing file, FECHA missing or not a date, and a damaged file. Each should return today, set SYS_FEC, and leave the caller's area selected. `readDateTable` should give the matching reason. A NETUSE failure should mark the read abandoned. RBLOQUEO2 at eof should return true with no log line. APENDIZAR giving up with a description should write the "Sin Hacer" line and exit with the network-alarm code. endProgram should print the close error after shutdown and use the run-time-error code only when no code was given.